Number parsing for layout values depends too much on the locale. Under the C locale a value like "156,4" is rejected, and under a German locale "156.4" is rejected. So a file written on one system loses values when read on another. Either a point or a comma should work as the decimal separator in any locale. A single separator must never be taken as a thousands separator. Strings that mix separators, or repeat one, are ambiguous and should still fail.

Today cdbl accepts only the separator of the current locale. The tests pin "12,5" and "1,000" as failures under C, and "12.5" and "1.000" as failures under de. The values come from files that another program or another machine may have written, so that strictness throws away usable numbers. I want cdbl to accept exactly one point or one comma as the decimal mark whatever the locale. That means "156,4" under C and "156.4" under de both give 156.4. A lone separator is never grouping, so "1,000" under C and "1.000" under de give 1.0, not 1000. I could try to guess grouping from the digit count, but that guess is exactly what makes "1,000" ambiguous. A fixed rule is easier to predict.

Anything with both separators, such as "1.234,5", or a repeated one, such as "1,2,3" or "1.2.3", stays a failure. Those forms only make sense as grouped numbers, and I don't want to guess at grouping. Sign and exponent must still work together with a foreign separator, so "-1,5E2" has to give -150.0. The existing cases for empty strings, blanks and trailing garbage should keep failing. Callers that read layout values may rely on the old rejection, so they still need a look.